The run lock only serialises runs inside one Windows logon session, so runs in different Remote Desktop sessions can work on the same database record at once. Window-related locking should stay per session, but database locking must cover the whole machine. Callers also need to learn whether another run held the lock first. They also need a way to end the process at once, without library unload code hanging after a thread was stopped inside the database client.

Today SystemLock takes only a name and a bound. On Windows it creates an unnamed-security mutex under "Local\", so its reach is the current session. The POSIX lock file already sits beside the windows folder and is machine-wide. Switching every lock to "Global\" would be wrong, because a lock about a window belongs to the session whose windows it guards. So I want the constructor to take a scope, session or machine, and make each caller say which one it means. Every existing construction site needs a look so it passes the right scope. A machine lock raises a second problem. With default security, a mutex created by one user could probably not be opened by another session's user. So the machine case builds a descriptor that grants authenticated users just wait and release, and a static_assert ties those rights to the descriptor string. Failing to create or open the lock throws, because the run cannot tell who holds it.

To report contention, I try a zero wait first. Only if that times out do I mark the lock as waited and wait up to the bound. An abandoned mutex still counts as taken. POSIX ignores the scope and marks waited when the first flock attempt fails. For ending the process, I add a no-return call that uses TerminateProcess on Windows and _exit on POSIX. A probe command should pin down the "Global\" name and the DACL, and check that a second lock on the same identifier with a short bound is refused.